The settings-file header and its types sit in the global namespace and are included by bare file name. Other parts of the project are being moved under a common project namespace and included by directory-qualified paths, so this header is out of step with them. The framework's settings API should join that layout while the program's own global entry points keep working unchanged for their existing callers.

Today the header includes "program_profile.h" by bare name and declares SettingsRecord, ResetSettings, ParseSettingsInto, SaturatingAtoi, JoinTextLines and TextLineJoiner at global scope. Alongside it the global variables Settings and WindowTitle and the free functions LoadSettings, ReadTextFile, ParseSettings and ApplySetting form the program-facing surface. I want the reusable pieces inside kovrin::framework. The program-level globals and entry points stay global, probably because the existing scene and startup code calls them by their plain names. Keeping them global means the header has to open and close the namespace several times, with Settings declared as an extern of kovrin::framework::SettingsRecord between the blocks.

Moving everything, globals included, is the other option the code suggests. That would force every call site that touches Settings or ParseSettings to change, so I am not doing it here. The source file needs the same split. Its unnamed-namespace helpers go inside framework, and the global ReadTextFile and ParseSettings reach them through using-declarations. Includes become framework/... and platform/..., and plat:: becomes kovrin::platform::. Tests and the fuzzer need using-declarations. Tests should still pin down the existing parse, saturation and line-joining behaviour, because nothing in it should change.